Several passes build their own union-find out of a bare parent vector filled with std::iota and a free rootOf helper, or out of a hand-written find loop. Each copy is slightly different and easy to get wrong. The glyph-joining pass in this file should use one shared disjoint-set structure that other parts of the project can also use, not only the vectorizer.

joinPieces sorts candidate pairs by gap and keeps a parent vector seeded with iota. For each pair it takes the roots with rootOf, skips the pair when both roots are equal, and when it moves the runs of one glyph into the other it sets parent[b] = a. The direction matters here. The glyph at root a absorbs the runs and b is emptied, so b must end up pointing to a. A generic join that picks its own root could point a at b instead. Later pairs would then resolve to the emptied glyph and merge into one with zero cells. So I call sets.find for the roots and sets.link(a, b), which keeps a as the root, and not join.

The include moves from vectorize/DisjointSets.h to common/DisjointSets.h. Nothing in this file still uses std::iota, so the <numeric> include is probably unused now, but I still need to check that before I drop it. A test should check that chains of merges gather every run into the surviving glyph, that glyphs already joined are skipped, and that glyphs with zero cells are erased.